In the main window, pressing Enter in the list moves focus to the next field instead of opening the selected entry or expanding the group. Enter in the list should open the entry or group and keep focus in the list, so it can be used from the keyboard.

Right now FormCreate installs a TEnterAsTab on the form and activates it, so Enter behaves like Tab everywhere except in the components in its exclusion list. That list is TEnterAsTab::defaultExcludeComponents() plus the calculator keypad, TCalculadoraTeclado, which keeps Enter as its "=" key. The list, which is probably the GridTreeView, is not excluded, so the filter consumes Enter before the view can act on it, and focus leaves the list.

The simplest fix follows the existing pattern: add "GridTreeView" to the same exclusion list next to the keypad, and update the comment to say why. I still need to confirm that the exclusion matches on that name, whether it is the object name or the class name, and that the view or its slot actually handles Enter by opening an entry or toggling a group; if not, that handler has to be added. A test should check that Enter in the list opens the current item with focus still in the list, that Enter in the keypad still acts as "=", and that Enter in ordinary fields still moves to the next field.